The regex class carries a find_all method, and nothing in production code needs it. Only the tests use it, to gather every match of a pattern in a subject. The engine's public interface should be kept to what the product needs: find, and nothing more. The tests still need to list all matches, leftmost first and not overlapping, and they must keep working and checking the same behaviour once the method is gone from the class.

Today Regex declares find_all next to find. The comment says it returns every match leftmost first and not overlapping, that an empty match moves on by one character, and that errors are reported as for find. In this test file it is called in FindAllIsLeftmostAndNonOverlapping and in MachineCodeAndInterpreterFindTheSame. The second test compares the interpreter's matches against the machine-code engine's across several threads. I plan to drop the method from the header and move the loop into a test-only helper, tevo_testing::find_all, declared in testing/regex_matches.h. It can be written on top of the public find(subject, from) alone. The test code then changes only from a method call to a free-function call on *re, and the expectations stay the same.

I keep it as a free function taking the Regex by reference rather than leaving it as a member hidden behind a test flag. That keeps the production class clean and the helper close to its only callers. The helper has to copy the old rules exactly. After an empty match it steps forward one character, so "aa|x*" on "aaab" still gives the same spans. Any error from find has to come back as an error. No production code calls Regex::find_all, so nothing outside the tests has to change when it is deleted. The existing tests already pin the ordering, the non-overlap rule and agreement between the two engines, so they are enough to check the helper.